The settings parser's fuzz target no longer matches what the document promises. It still allows a UTF-16LE file with broken surrogates or an odd trailing byte to come back rewritten rather than identical. It also never checks the part that matters most now: after an edit, the document only re-indexes the lines around the change. I want the fuzzer to require that every input serialises back byte for byte, in UTF-8 and in UTF-16 of either byte order. It should also require that an edited document reads, and edits further, exactly like its own text parsed afresh.

Today the target parses the input and serialises it. If the encoding is UTF-16LE with a BOM and the bytes are not well-formed UTF-16LE, it accepts any output that begins with FF FE and reparses to itself. The `IsWellFormedUtf16Le` helper draws that line: an odd byte count, a lone low surrogate, or a high surrogate without a following low one counts as not well-formed. Everything else must round-trip exactly. After that comes one edit chosen by the last input byte, and then a reparse of the serialised result. The reparsed values of each probed key are compared with what is expected.

The document now aims to keep unpaired surrogates and an odd last byte as it found them, in either byte order. So the escape hatch is wrong: it lets a regression slip through, where such a file is silently rewritten on save. I will drop the helper and the branch. The fuzzer will simply check `doc.Serialize() == bytes` for every input. That is stricter and also simpler, and the header comment needs to say so.

The larger gap is incremental indexing. An edit re-indexes only the lines near it, instead of the whole text. The old checks all read `reread`, a fresh parse of the serialised text. That parse would look right even if the edited document's own index were stale. A bug could then hide there: a continuation line split across the edit point, or a section boundary moved by a deletion. I will compare the edited document directly with the reread. `Values` and `SubKeyNames` of the edited key must agree between `edited` and `reread`.

Reading alone is not enough. A stale index shows its worst effects at the next write, when a value gets placed at the wrong line. So I will make a second edit on both `edited` and a copy of `reread` called `afresh`, and require the two serialisations to be identical. For that edit I use `ValueToWrite(2, "x")`, described as a value of two lines. A multi-line value is the case where continuation handling and the recorded extent of an entry can drift. The key comes from `kKeys[(selector / 84) % 4]`, so the second edit varies with the input and can land on a different key from the first. It can also land on one that was just deleted, under a parent, or on a nonexistent key. Those are cases where any disagreement between the two documents should appear. This edit happens after `reread` was taken, so the later checks against `reread` stay valid.

The other files already move in this direction. Indexing reads value lines with data checked but not converted, so big values stay cheap. A unit test walks a sequence of edits and compares each step against a fresh parse. The hives it uses include truncated hex continuations, a continuation running into a section line, and a bad hex list followed by good values. These are good seeds for the corpus. The corpus itself should stay plain hive files, because the edit choice comes from the last byte.

The fuzzer should pin down four things. Round-trip must be exact for any bytes, including malformed UTF-16 in both byte orders. The edited key's values and subkeys must match a fresh parse. A following multi-line edit must produce the same text either way. The existing checks must keep holding: the edit changes exactly what it says, and notes change no value.